The history dialog lists only single writes to boards, one row each. The fleet also runs jobs: a write to many boards, a reboot, and so on. Nowhere can an operator see past jobs, find out how each board in one fared, or act on a whole job. The dialog should also list past jobs with their time, who ran them, what they did, how many boards they touched and the outcome. Choosing a job should show its boards, each with its own outcome and changes. From there the operator should be able to undo the job, or retry it where boards failed. Undo should not be offered for a reboot.

Today the HistoryDialog constructor takes the boards and the journal entries and builds everything itself. It builds one QTableWidget named "journalTable" and sets up its headers, read-only editing, single row selection and Tab leaving the table. Below the table sit the kept-status label, the stop button, Undo and Close. Each row's time is formatted inline with "yyyy-MM-dd HH:mm:ss". The same format is copied again in showKept. fill() sets each cell with a loop up to ColumnCount. The dialog has no place for a second kind of record.

The journal now records jobs as well as single writes, so the dialog should take a list of JobRecord and keep a copy in jobs_. I'll split the window into two tabs, Writes and Jobs. The Writes page keeps the current table, the kept-status label, Stop and Undo. Close moves out to a row under the tabs, because it belongs to the whole dialog and not to one page. The setup of the journal table is worth reusing for the two new tables, so I'll pull it into a small helper in the anonymous namespace. I'll add a second helper that fills a row from a list of strings, and a third for the time text. That also removes the copied format string in showKept. fill() can use the row helper, which drops the ColumnCount loop.

The Jobs page has two tables. jobsTable lists each job's time, who ran it, what it did, its board count and its outcome. Those texts come from fleet helpers, probably in the fleet texts file, which grows job outcome counts there. jobBoards sits below it and shows the boards of the chosen job. The dialog does not have per-board detail itself; the window works it out from the journal. So when the current job changes, the dialog clears jobBoards and emits jobChosen. The window answers by calling showJobBoards with an optional RollOut and a problem text. If the job cannot be worked out, I show a single row with an empty board cell and the problem text, which is simpler than adding a separate label. For each board I show the changes of its last verified write, or of its first write if none was verified.

The Undo job and Retry failed buttons emit undoJobWanted and retryJobWanted with the chosen job. The window takes it from there, running the job plan through its preview and force questions. chosenJob checks the current row against jobs_ before indexing, because with no row selected currentRow returns -1. Undo stays disabled when the job's what is "reboot", since a reboot has nothing to restore. Retry is enabled for any chosen job. Both buttons start disabled, because nothing is chosen when the dialog opens.

There is an ordering trap. fill() now runs from the constructor after both pages exist. It sets the current cell, which fires currentCellChanged and so updates Undo. That is why buildWrites disables Undo at the end and leaves the real state to the first fill. I'll also raise the minimum height from 360 to 420 so both job tables fit.

Tests should check a few things. The dialog has the tabs, "jobsTable", "jobBoards", "undoJob", "retryJob" and "close", and Close rejects the dialog. Job rows show the board count. Choosing a job emits jobChosen and clears the board table. Undo job is disabled for a reboot and enabled for a write. showJobBoards with no job shows a single row carrying the problem text. Undo on the Writes tab still follows the selection after fill().